A calculation run currently analyses and designs the frame at whatever roof slope is already held in memory. That slope may have been left by an earlier run or by a drawing, rather than coming from the stored form-work and the stored row. Piece weights are also taken as they were when the row was loaded, so a form-work stored since then is weighed wrong. Each run should take both the slope and the piece weights fresh from what is stored. If a weight cannot be worked out, the run should still stop and say so.

Today ExecutaCalculo calls VerificaEntradaCalculo, which returns nothing. That check validates the members against ctx.Forma.AnguloInclinacao, a value whatever touched the frame last leaves behind, so the frame can be checked and designed at a stale slope. I'm changing VerificaEntradaCalculo to return the slope it judged the frame at. It works that out with AnguloDoPortico from the stored beam form-work, using the form's own slope if it has one and the row's Inclinacao otherwise. The run then assigns the result to ctx.Forma.AnguloInclinacao, so the check and the analysis use the same angle. The alternative would be to keep reading ctx.Forma and try to reset it everywhere it gets written, which is fragile. I'll also call AvisaInclinacaoDiferente before the check, probably to tell the user when the held slope differs from the stored one.

Before testing PesoPecasFalhou, the run now re-weighs the pieces with PesaPecasCalculo. Its ErroExecucao is swallowed unless it is a disk error or ArquivoEmUso, which still propagate so a busy or failing disk is reported as such. Any other failure should show up through the PesoPecasFalhou check that follows. That depends on PesaPecasCalculo setting the flag before it throws, which I should confirm. Because every run re-weighs the pieces, the driver test case that zeroes Forma.ComprimentoViga can no longer stop a run and has to go. Tests should pin down that a stale AnguloInclinacao is overwritten and that a form-work stored after loading weighs as stored.